A checkout case can state expectations only about named signals or single controllers. There is no way to say once, for every paired loop or for the loops matching a tag pattern, that each ends in a mode or keeps its pv, target, output or deviation within limits in percent of its span. Today every loop has to be written out by hand.

Today an [[expect]] in a case judges one named thing. The loop-checks example therefore reports 8 passed, 0 failed and 3 waived, and the report writes 11 checks to results.json. I want an expectation with `loops` set to a glob over controller tags. It expands into one verdict per matching loop, named after the loop, as in "LIC101 ends in AUTO" or "LIC101 deviation within [-2, 2] % of span after 5000 s". Signal limits are read in percent of that loop's span. Each verdict links to the loop's sheet and also appears on it. The example case gains three such verdicts, so the counts become 11 passed and 14 checks.

Misuse has to be refused at its line. That covers a pattern matching no paired loop, an empty pattern, a signal other than pv, target, output or deviation, a `controller` key given alongside `loops`, neither mode nor signal, and both at once. One edge case changes an existing test. The short run ends at step 100, so the deviation expectation "after 5000 s" is never sampled. It must fail with "no sample", and the run now exits with status 1 instead of 0. The tests should pin these verdict lines, the refusals, and the new counts.